The Tools menu offers only "Instellingen", so there is no way to switch the spoken caller on or off from the menu bar. A checkable "Caller" entry is wanted there. When no call can be heard, the entry should be disabled and unchecked, and its tooltip should tell the user why, so they are not left guessing.

Today MainMenus builds the Tools menu with a single settings action wired to settingsChosen. The Help menu already has a pattern I can copy: a checkable QAction held in a member so the owner can keep its check state in sync. I'll add a checkable "Caller" action under Tools. Its object name is "ToolsCaller". I connect QAction::triggered straight to a new callerChosen(bool) signal, so the checked state goes along with it. I keep the action in m_callerAction and expose setCallerChecked, the same way setHelpChecked works.

For the case where audio can't play, disableCaller(why) unchecks the entry, disables it and sets the reason as its tooltip. Menus hide tooltips by default, so the Tools menu needs setToolTipsVisible(true), or the reason never shows. The header declarations and the signal have to be added too. The window that owns the caller probably has to connect callerChosen and call these setters, and that still needs a look. A test should check that the entry starts enabled and checkable, that triggering it emits callerChosen with the new state, and that disableCaller leaves it unchecked, disabled, with the given tooltip.